When an output file's buffered data cannot be written, for example because the disk fills up, closing the file reports only a quiet warning. The caller goes on as if the save worked and a truncated file is left on disk. A failed final flush of a written file should count as a write error. An output created from scratch should not be left behind half-written when writing fails or an error unwinds past it. Closing must also stop wiping a warning while that warning is being recorded into the trace file.

CloseEntry currently decides success from the return value of fclose alone. CloseReporting turns a false result into a close warning, and it always calls WarnClear before doing anything. When fwrite only fills the stdio buffer, an out-of-space condition first shows up at flush time. Either fclose catches it and it becomes a mere kFileClose warning that most callers ignore, or the stream's error flag was set earlier and nobody looks at it. I plan to track on each entry whether anything was written. FWrite and TXTWrite set that flag after SwitchTo. For written entries, CloseEntry first flushes explicitly and checks ferror, then still calls fclose, so the handle is always released and the count and depth bookkeeping stay correct, and combines both results.

I am keeping FClose's signature and behaviour unchanged, because a raising close would break every existing caller, including ones that close during cleanup. Instead I am adding a separate checked close. It raises kFileWrite for a written file whose close failed and keeps the kFileClose warning for files that were only read. The raise has to come after CloseEntry, so the entry is gone before unwinding starts. The written flag has to be read before the entry is removed, because removal moves the last entry into its slot.

The WarnClear at the start of a close is a problem while a warning is being recorded: the trace file closes in the middle of recording and would wipe the very warning it is writing. Both close paths should clear only when RecordingLocked() is false.

The TrackedFile wrapper in the header needs matching work. Close() should use the checked close for binary files, but not when an exception is already in flight (std::uncaught_exceptions() > 0). In that case raising would terminate the program, and the error already unwinding is the one the caller needs to see. A new Create() deletes any old file and remembers the name. The destructor goes through a noexcept Drop() that closes quietly and removes an output that was never completed. That removal needs a helper that reports nothing, so it cannot overwrite the pending error. It should also restore owner write permission with chmod before calling remove. The move operations and Release() must carry the remembered name over or clear it. Separately, UniInfo now distinguishes a missing file from an unreadable one, and its callers re-raise the warning that UniInfo reported.

Tests should cover these cases. A write that fails only at flush, for example to a full device, raises (6, 4) from a checked close, and the created file does not survive. A read-only file whose close fails still gets only a warning. An exception thrown while a Create()d output is open removes the file and propagates unchanged. A warning being recorded to the trace survives the trace file's close.